Whether a date or calendar finding counts as a hint, a warning or an error is currently worked out from its German wording ("Hinweis:", "Warnung"). The rules should instead report the severity along with the text. That way the test, the JSON output, the output pane icons and the HTML page all agree on a finding's weight, whatever it happens to say.

The calendar test currently checks that a date finding does not fail the check. It does this by requiring the text to be empty, to start with "Hinweis:", or to pass finding::IsAdvisory. That is a guess from the wording. Elsewhere in the project, FindingSeverity is moving to read a Severity field, the IBAN rule now returns a finding with its severity, and the creditor-ID rule now fills in a RuleText. So the date rule should hand over its severity as well. I will call DateRuleFinding with the same name, value and time, and assert that its text equals DateOrCalendarFinding's text, so the two entry points cannot drift apart.

For a non-empty finding, the severity should be Warning when the text starts with "Warnung:" and Hint otherwise. This pins down that no date finding among the cases is reported as Error. Empty findings carry no severity to check. The test needs rules/values.h, which is probably where RuleText and Severity are declared.